Correcting a leak pulse by hand in the voltage-clamp tab needs to hold up end to end, and today it is unclear whether it does. With leakage traces shown and leak subtraction off, a user can drag a step's steady leak current far off. That step should then fall out of the leak-resistance tolerance and be deselected, and the mean leak resistance should change. The correction should be saved, and it should come back when the user opens another recording and then returns to this one. The zoom panel's range should also take in the leak markers when capacitance normalisation is on.

Today, when the sweep y-ranges are computed, TakeMarkedPoints adds the leak pulse's holding and steady currents (vc.VCIleakHold and vc.VCIleak) only when the slot is 2 and leak subtraction is off. The comment on CalcVCSweepRanges describes this as the leak current over slot 2. With capacitance normalisation the leak current is shown over slot 7 instead, so for that slot the leak markers never widen [lo, hi]. A steady leak current that lies outside the sampled window would be clipped from the zoom panel, and it could not be grabbed to drag it.

I will pick the slot by cfg.CapNorm, so the check becomes "leak subtraction off and slot is 7 with normalisation, 2 without". One alternative is to accept both 2 and 7 every time. But that would add leak points to whichever trace slot 2 or 7 holds in the other mode, and that would widen ranges that have nothing to do with the leak. It is better to name the one slot that actually shows the leak current. I will update both comments so they say this. The leak-subtraction condition stays as it is, because with subtraction on the leak pulse is not drawn on its own.

The larger piece is a test of the whole correction round trip for the leak. The existing fixture, VCCorrectionsWindowTest, is parameterised on CorrectionCase, but the leak scenario does not fit that table. It drags a different feature, kDragVCLeakEnd, and its effect shows up in the leak resistance field rather than only in a peak. I will move the helpers (StepPoint, the hover and checkbox helpers) into a plain VCWindowTest base. The parameterised fixture then becomes an empty subclass that also mixes in WithParamInterface, so the existing TEST_P cases and their instantiation keep working unchanged. The new case is a TEST_F on the base.

The test writes two step recordings with different seeds and opens the first. It turns leak subtraction off and switches autocorrection on, checking that the button reads "Corr". It then reads ed_leakresist as the measured value. It right-clicks the zoom box to get popup_zoomvc, picks "Show leakage traces", and hovers and clicks step 4 in plot box 1 until view.SelectedVCSweep matches. It locates the steady leak point through VCFeatureData and converts it to pixels with the zoom panel's coordinates. Then it drags that point to halfway between it and the panel's YMax.

There are a few edge cases in the drag. The press must register panels.DragKind as kDragVCLeakEnd before any movement. A small first move of 5 pixels before the long one makes sure the drag really starts rather than being read as a click. The target is computed from p6.YMax so it stays inside the panel whatever the data range is. The drag also relies on the zoom range containing the leak point, which is the part of the range code I am touching.

The test should pin down several things after the drag. The label reads "Corr.: 1" and the leak resistance text differs from the measured one. Opening the other recording shows "Corr.: 0". The saved leak.ddf.DAT under Data VCl holds exactly one "IleakCNum=1" line. Reopening the first recording brings back "Corr.: 1" and the same corrected resistance text. Together these show the deselected step and the changed mean come from the stored correction, not from a fresh measurement. Grabs of the window after the drag and after reopening make any failure easier to inspect.